When two revisions of a board are compared, the comparison only shows up as a one-line summary message, and the written board page shows nothing of it. The page should carry the comparison so it can be viewed: which terminals were added, removed, moved or changed, and the old board's terminals.

Right now main writes the new board's page through view_page_save_board first. Only after that does it name the new side, read it, run view_compare_boards and print view_compare_summary. By then the page is already written, so the page can never contain the comparison. The comparison also needs the collected view_board, and that only exists inside view_page_save_board, after view_board_collect. I could collect the board outside and save it in a second step, but the save is what triggers collection, and quorbel computes terminals while writing them. So I'll give view_page_save_board an optional std::function prepare that runs on the collected board before anything is written. That keeps the existing callers unchanged through the empty default.

The page source gets a nullable pointer, compare, to a view_compare_page. When it is set, the writer adds a compare field to the JSON and the comparison's arrays after the board's own. When it is null, a single-board page must come out exactly as it does today. Inside prepare, main should free the old side, the new side and the changes once the page data is made, so memory stays low before the arrays are written. The summary message should come from the page data afterwards. Tests should check that a one-board page is unchanged, that a two-revision page carries the counts, the rows and the old arrays, and that the order of prepare before writing holds.